Popup text tag parsing can read past the end of a page when the charset remap table maps the tag introducer or the tag separator to 0. Text with such a remap should stop cleanly at the page's terminator, never continue into the memory beyond it.

CPopupText::ReadTags looks up the introducer as remap['\\'] and the separator as remap[','] from m_CharsetRemap. It then compares the current character against those values. Nothing stops a remap table from giving 0 for either marker. If the introducer is 0 and the cursor sits on the terminating 0, ReadTags treats the end of the page as the start of a tag and steps past it. Similarly, when a tag ends at the terminator and the separator is 0, *end matches remap[','], so the loop sets cursor to end + 1 and keeps parsing beyond the end. The existing "*end ? end + 1 : end" guard only applies on the non-separator path, so it never catches this case.

I want the terminator checked first in both places, before any marker comparison, so a 0 can never be taken for a marker. That means refusing the introducer when *cursor is 0, and returning end when *end is 0. Once that check comes first, the non-separator branch can simply return end + 1. Remapping 0 away from the table instead would push the rule onto every table loader, so I keep the check local to the parser. A test should pin down two cases using a remap that maps '\\' and ',' to 0. An empty page should come back unchanged. A tag running up to the terminator should return a pointer at the terminator, not one past it.